Deciding whether a department "has items" is inconsistent. The department-entry step and the column-6 skip compare the flag exactly to "Y". The package builder's save check compares it without regard to case or trailing blanks. So a flag of "y" or "Y " acts differently from screen to screen. Every place should read the flag the way the server compares text.

Separately, when a package line is priced during the stat mark-up, its amount should come from the stored package row that the line was loaded from, not from a separate callback.

Today the assessment entry checks `m_revenue.WithItems() != "Y"` in CommitDepartment and `cell(row, 7) == "Y"` in SkipAutoColumns. Meanwhile clsBuildPack::saveGrid trims the flag and compares it case-insensitively. I'll put one free function, HasItems, in the assessment rules, declared in its header, and have all three sites call it. That keeps a single reading of the flag instead of duplicating the trim-and-compare. Values like "y" and "Y " must count as items. "N", empty and null must not.

ApplyStatMarkup currently takes an optional `packageAmount` callback, and the entry form backs it with a database read per line. Instead, each AssessmentLine will carry an optional `charges::StoredPackageLine`, filled from the grid row's data. clsBuildPack sets that row data when it loads a package. The form rebuilds it with `StoredPackageLine::carriedBy`, and clears it when it restores a refused package's first row. ApplyStatMarkup then charges `PackageLineAmount(q, p, line.Stored)` when the line carries a stored row. Otherwise it falls back to the shown amount, and the callback parameter goes away.

The entry form's priceLines call to ApplyStatMarkup probably still needs its callback argument dropped; I should check it and any other callers. Tests should cover:
- HasItems on "y", " Y ", "N" and empty.
- A package line with a stored row getting that row's amount, with Stat set to "N".
- A package line without a stored row keeping its shown amount.